Every test program rebuilds the tiny DVD, VCD and SVCD discs with ffmpeg, dvdauthor and genisoimage into a temporary folder, and the folder is deleted at exit. That is slow and repeats the same work in each process. The discs should be built once per machine and reused by every test run and process. A disc should be rebuilt when the way discs are made changes.

Right now `build()` keeps a function-static QTemporaryDir, records its path in `DiscFixtures::root`, and creates every disc inside it. Each test process pays the full generation cost, and the discs disappear when that process exits. I want a fixed cache under QDir::tempPath() whose name carries a version string. Bumping that string then makes stale discs impossible to pick up. Each disc is built in a private QTemporaryDir inside the cache and moved into place with std::rename. That way another process never sees a half-made disc. If a racing process moved its copy in first, the rename fails, but the disc already exists and is just as good, so that is not a failure. Only a failed rename with nothing at the target path sets `failure`.

Because all processes share the cache, tests must treat the discs as read-only. The header comment should say so, and `root` goes away because there is no single per-process folder any more. Any users of `root` probably need a look. A test should check that a second run reuses the existing discs. It should also check that the paths in the struct point at the cached entries.